Running calvern with no argument only prints that the interactive menu is not available and exits with code 3. Users want a bare launch to open the interactive menu instead, so they can compile, edit, view help and start the emulator without writing an info file.

Today main builds an Application, and when argc is below 2 it writes app.Messages[kMenuNotAvailable] to std::cerr and returns 3. Only slave mode, with an info file as argv[1], does any real work. The menu screen and its actions now exist elsewhere in the shell, so main just has to reach them. In that branch I call StartApplication(app, nullptr), so the interactive path gets the same startup as slave mode, just with no info file. Then I return whatever RunMainMenu(app) gives back.

I ignore StartApplication's result here. Slave mode checks it against kStartupOk, but a menu run should probably open even when startup is not fully clean; I still need to check that a null info file can't return a failure that matters. With the cerr path gone, iostream is no longer needed, and the usage comment now lists the menu first. A test should run with no argument and closed input and expect exit code 0 with nothing saved, since RunMainMenu returns 0 when input ends. A second run should pick 0 and check that the settings are saved. Slave mode should behave as before.